Measuring nested functions one at a time is costly. We want the function-unit walk to score every unit, nested ones included, in a single pass over the tree. The cognitive rules need to guarantee whatever that one pass depends on, and the scores must come out the same as when each unit is measured on its own.

Right now `nest` adds the nesting weight, meaning `in.nesting + in.depth + in.lambda`, plus 1 straight into `score`. A dialect's except-clause rule writes the same sum inline with a +2. So the number of times the enclosing weight was added to a score is never recorded. A single-pass unit walk has to turn the outer walk's score into an inner unit's score. When a unit's nesting differs from the whole walk's by a fixed offset, the weight-dependent part of the score shifts by that offset once for every time a weight was added. So I need that count.

I'll move the weight into a new `add_weight(in)` that adds the three counts and increments a new `weights` counter. `nest` will call it and then add 1, and the except-clause rule will call it and then add 2, so the totals stay as they are now. This relation only holds if every `cog_step` obeys two rules. Each returned field must be `in`'s field raised by an amount that does not depend on `in`, or else 0. The score must depend on `in` only through `add_weight`. I'll write these rules in the header and point to them from the dialect hook list. The other dialects' `cog_step` implementations still need checking for any other place that adds the nesting straight into the score. Tests should show that scores are unchanged and that `weights` is incremented once per nesting structure and except clause.